When a read finds the unit in a state no write would leave, the status line packs the first few row notes in one after another and ends with "and N more". The line gets hard to read, and the rest of the notes cannot be seen without a batch read. The status line should say briefly that some rows are not shown as the unit holds them. Pointing at it should give every row's reason, one per line. That hint must not stay behind once the status line shows something else.

Right now readdone appends up to three of sequencer_.readnotes() to the status line, each after "; ", and adds "; and %n more" for the rest. The usual note about GV-1 links being "?" is added whenever rows is above zero. With an odd unit the line grows long and still hides every note past the first three. I want the line to carry only a count-style sentence: "some rows are not shown as the unit holds them (point here to see why)". The full notes go out separately on a new details signal, joined by newlines. When there are notes, that sentence replaces the plain GV-1 link sentence, which stays for the case with no notes. readdone always emits details, and it is empty when there is nothing to say.

The window puts details in the status bar's tooltip and records which message it belonged to. On messageChanged, any other text clears it. That way "Saved" or a later read does not keep stale reasons, and it avoids trying to guess lifetimes by timers. The test uses randomstate(7) so the unit is odd. It checks the message text, that every tooltip line starts with "row " or "the unit marks", that the tooltip has as many lines as there are readnotes, and that the tooltip empties after another showMessage.